When the meter's line cannot be opened, the user sees only "Failed to open USB." and nothing tells them why. The two common causes are a missing udev rule (no permission) and another program holding the line, and both are things the user can fix. The log should name the node that failed and give the reason, and for those two cases say what to do.

Today TCOMPort::Open calls FDevice->Open on platform::InterfaceNode(FDevicePath) and just returns false when it fails. The errno from open() or flock() is lost inside SerialDevice. So the device layer first has to keep the error: SerialDevice gets an OpenError() that reports the errno of the last failed Open, or 0 after a success. A failed flock with EWOULDBLOCK should read as EBUSY, the same code the kernel's exclusive mode gives, so "someone else holds it" looks the same whichever lock caught it. With that in place, Open keeps the node in a local, and on failure writes a qWarning before returning false. The user-facing message stays the caller's, and the log carries the detail.

I put the wording into a free function, OpenFailureHint(node, errno), so a test can pin it down without hardware. EACCES and EPERM should point to the 70-kqv71a.rules udev rule and the README. EBUSY should say another program holds the line. Any other errno falls back to std::generic_category().message, and every message names the node. I also update the header comment on Open to say the reason goes to stderr.